When the call tree leaves a message on an answering machine, the message starts at the first apparent end of the greeting. If the greeting was only pausing and the machine starts speaking again, the message plays over it and the walk still treats it as delivered. Instead, the message should stop when the machine speaks again and start over once the greeting really ends. The walk's result should also say when a message was not left whole, and why, so callers can tell a reliable voicemail from a partial one.

Today the walk of a Message element probably waits once for the greeting to end, plays the parts, and moves on. A `CallLeg` offers `AwaitGreetingEnd`, `Play`, `AwaitKey`, `Ended` and `Seconds`. The walk has no hook for learning that the callee spoke while a Play was running, and the `CallWalk` it returns has no field saying the message was cut short. A greeting with a pause of about a second looks like an end, so the message starts early and part of it lands on the machine's own speech.

The leg has to report this, so I am giving `CallLeg` a `TakeInterruption()` that returns the time speech resumed during the last Play, and clears it. That makes it a one-shot signal the walk reads after each Play. When it has a value, the walk logs "Message stopped: speech resumed at X s", waits for the greeting to end again, logs "Message started again" followed by the greeting's `after` text, and plays the parts from the start. I considered reusing the `Replays` attribute for this, but that is the author's count of deliberate repeats. A restart forced by the machine is a different thing and should not use up replays. In the test, `Replays="0"` still gets three plays. Resuming partway through a part was also possible, but a recording that starts mid-sentence is worse than one that starts over.

The loop needs a limit. The walk's greeting limit, 30 s in the test, can serve for the later waits as well. If a wait returns a greeting that is still going (`over` false), the walk logs "Greeting still going after 30.0 s; message started again" and plays anyway, since leaving something beats leaving nothing. It then records `left_incomplete` as "greeting still going after 30.0 s". If the leg reports `Ended` after a Play, the message was not heard in full, so `left_incomplete` becomes "callee hung up before the message had played whole". A message played through with no interruption leaves `left_incomplete` empty. It is an optional string, so the reason travels with the flag.

Edge cases. The first wait returns a greeting that is still going: that path probably already exists and needs a look, so it stays consistent with the new wording. Speech resumes in every Play: the loop must end, and the walk limit of 30 passed to `WalkCallTree` probably has to bound the total time across restarts as well. The hang-up check must come before the interruption check, so that a dead line does not trigger another wait for the greeting. Whatever builds `CallWalk` and the real leg also needs changes: the production leg must report resumed speech from its detector, and any other `CallLeg` subclasses need the new override or a default returning nullopt.

For tests I want a scripted `MachineLeg` whose greeting ends and interruption times are given as lists, plus an optional Play number at which the callee hangs up. The first test gives two interruptions and then a greeting that ends on a beep. It checks three plays, an empty `left_incomplete`, and the protocol lines in order, each found after the one before with `std::find`, which needs `<algorithm>`. Checking the order without requiring the lines to be adjacent leaves room for other protocol lines around them.

The second test covers the three completion outcomes. An interruption followed by a greeting that is still going must give the still-going reason and its protocol line. A hang-up during the first Play must give the hang-up reason. A clean play must leave the field empty. These pin the exact reason strings that callers will rely on.